The animated-GIF control lives under the support namespace and directory, next to the GIF codec, even though it is a form control. The control should sit with the other forms controls, and the GIF codec should be its own module. Table code should refer to each where it now belongs.

This header declares the table's structs. TurnClock holds its clock animation as support::ucAniGIF, and TableEffects holds bombPlayer and UcDiZhu the same way, with the header included from support/. Elsewhere the codec pieces (GifAnimation, GifComposer, GifEncoder, GifScale) are moving to a gif module. The control itself moves next to Image, Label and Surface in forms. The reorganisation means this header has to include forms/ucAniGIF.h and name the three members forms::ucAniGIF.

Nothing about the members' meaning changes, only their type's home. Code that sets stretch modes on them now uses gif::StretchFill and gif::StretchFit in the main form. PictureTarget is referenced as support::PictureTarget in a test, so that name should move to support. A build is the real check here. Compiling the table code and the GIF benchmark confirms no reference to support::ucAniGIF or support/Gif* headers remains. Behaviour tests of the table should pass, with one test now naming support::PictureTarget.